When the tournament configuration file is read, any fault in the tournament list (no `matchinfo`, a count of zero, a missing definition, an empty prize string) makes the reader refuse the whole file. The room stake rows that precede the list in the same file are then thrown away too, and the rooms keep stale stake limits. Stake limits should apply whenever their own rows are well formed, and only the tournament list should be refused. Separately, while a fresh copy downloads, whether the tournament list counts as ready should depend on whether a local copy existed.

The configuration reader treats the file as one unit. Its test of malformed files lists faults in the stake rows and faults in the tournament list side by side: missing `matchinfo`, `n` absent, zero, negative or beyond 16 bits, an `m` entry missing, an `mtype` that is not a number, an empty `pz`, too many fee items or prize parts. Each of these refuses the file as a whole. The handler therefore gets nothing back when only the list is bad. Judging by the handler's fixture, `RoomChipTab` probably keeps whatever it held before, here a single placeholder row for room "1" at 100.

The stake rows and the list are independent sections, and the stake rows come first in the file. A server that ships a half-edited tournament list should not undo the room stakes. I want to split the outcome. A fault in `room_chip` still refuses the file, and so do the structural limits: not XML, nesting too deep, too many elements, a description longer than a panel shows. A fault inside `matchinfo` refuses only the list, and the stake rows are still applied. I could keep one all-or-nothing result and have the handler parse the stake rows a second time. That would duplicate the parsing and the bounds checks, so I prefer the reader to report the two parts separately.

The reader's own tests need reshaping to match. The list-only cases leave the refuse-as-a-whole test, which is renamed to cover stake-row and bounds faults. The long-description case gets a real `kRoomChip` section, so that the file really fails on the text bound and not on an empty stake section. List faults then need cases that check that the stakes come through while the list does not.

In the handler I need a test that walks several list faults with the same valid stake section: no `matchinfo`, `n="0"`, `n="2"` with only one `m1`, and an empty `pz`. For each, the local copy's MD5 matches, so `site.Requests()` stays 0. `MatchCfgLoaded` stays false. `RoomChipNum()` is 2, with rows 101/5000 and "other"/700 replacing the placeholder. Room ids are kept as text, since "other" is not numeric.

The download path also needs to be pinned down. I set `MatchListReady` to true before the server's digest arrives. With no local copy, the list must no longer count as ready while the download runs. With a stale copy, the flag is left alone and the download decides it when it ends. The test checks `MatchListReady == stale` right after `ReceiveConfig`, alongside the existing checks that `MatchCfgDownloading` is set and exactly one request goes out. The existing malformed-copy test should still hold: `MatchListReady` false, `MatchCfgParsed` still true, and the three definitions read earlier kept.